The test console fixture lets a test swap out standard input partway through, through a public refill method. Tests should instead supply all of their input when the console is built. Input is then fixed for the fixture's lifetime, and a test's whole session reads as one script given up front.

Today the Console constructor registers the log levels and the sink, then calls feed(input). feed detaches the input stream and closes any previous FILE*. It copies the string into data_ and opens either /dev/null or an fmemopen over data_, then hands that to input_set_stream. Because feed is public, a test can replace data_ partway through a session, and feed must detach and close the stream over the old buffer before it does so. The child-process writer tests now pass their input at construction, for example Console con(path + "\n"), so the refill path is no longer needed. I'm dropping feed and initialising data_ in the member initialiser list. The stream opens once in the body.

The stream still falls back to /dev/null for empty input, probably because fmemopen with size zero is not something to rely on. fmemopen runs on data_.data() after data_ is fully built, and data_ is never reassigned, so the buffer outlives the stream until the destructor. Any remaining callers of feed need a look and must move their input into the constructor. A test should check that a Console given multi-line input reads the lines in order, and that an empty one reads end of input at once.